Registering a score while the game is running can silently lose someone's entry. The game and the command-line tool each read the ranking, add their score and write the whole ranking back, so whichever saves second overwrites the other's entry. The player's files are also read in full whatever their size, so a huge stray score.kib, score.dat or key.ini costs memory and time on the window's thread. Registration should be one uninterrupted step that never drops a concurrent entry. An oversized ranking should count as damaged. The tool should say when a score did not make the ranking.

Today LoadRanking and LoadLastScore call ReadWholeFile and take whatever comes back. The only distinction is between a missing file and bytes to parse, so a file of any size is pulled into memory. The tool's "ranking add" does three separate steps: LoadRanking, InsertRankEntry, SaveRanking. Another program's registration that lands between that load and that save is overwritten by this program's older copy. InsertRankEntry returns nothing, so the caller cannot tell whether the score entered the ranking, or at which place.

The size part belongs in the file layer, not here. I want a bounded read that reports Read, Missing or TooLarge. The loaders then decide what each state means. For the ranking, TooLarge becomes FileState::Damaged with an empty Ranking, because an oversized file is not one the game wrote, while Missing stays Missing. For the last score, anything but Read gives std::nullopt, as a missing file does now. The game's own pictures and sounds keep using ReadWholeFile.

For the race, I lock the folder around the read-insert-save, using FolderOf(path). I don't lock the file itself: the file is replaced by a rename, so a lock held on it would probably not outlast its own save. RegisterScore checks IsStorableName first and returns NameNotStorable without touching anything. Otherwise it takes the lock, loads, inserts, and writes through FormatRanking and WriteFileAtomically directly. It does not call SaveRanking, because SaveRanking now takes the same lock, and I should not assume the lock can be taken twice by one caller. SaveRanking, SaveLastScore, SaveKeyPrefs and the seeding of a new player folder all take the lock too. That way no whole-file replace, and no default copied over a fresh save, lands in the middle of a registration.

InsertRankEntry now returns the place. It gives the 1-based position when the entry lands within kRankPlaces, and 0 when it does not, including when the loop finds no slot. RegisterScore uses 0 to skip the write entirely and still report Saved, so a score too low to place leaves the file byte for byte. The result carries the ranking it built on, so the tool can print the score that holds the seventh place. The tool's add path switches to RegisterScore. Other callers of InsertRankEntry, the entry dialog probably among them, need a look to see whether they should move to RegisterScore as well.

Tests should pin down the following:
- A ranking file over the size limit loads as Damaged with an empty ranking, and one at the limit still parses.
- An oversized score.dat gives no last score.
- InsertRankEntry returns 1 for a new top score, kRankPlaces for a score just making the last place, and 0 below it.
- RegisterScore with a name that cannot be stored returns NameNotStorable and leaves the file untouched.
- A non-placing score leaves the file's bytes unchanged.
- A placing score is written and reported with its place.